The plot settings window can defer building its form until first use. Today nearly every handler in the class guards against the form not existing yet, including the handlers that only fire from the form's own widgets and the colour picker that only those handlers reach. Those guards can never do anything, they clutter every slot, and they hide which entry points really need to build the form. I want the guards to appear only where a call can arrive before the form exists, with the header saying which paths those are. Behaviour must stay the same whether the form is built at once or on first use.

At the moment `ensure_form()` is called at the top of almost every slot in `plot_settings`: `enable_apply`, the two radio button handlers, the axis checkbox handlers, `on_legend_size_valueChanged`, `on_legend_icon_stateChanged`, `on_comboBox_currentIndexChanged`, and `pick_color`, which the colour button slots such as `on_x2_baseline_color_clicked` call. The class supports `form_build::on_first_use`, so the guard has to exist somewhere. Putting it in every handler, though, treats each slot as a possible first entry, and that is not how these slots are reached.

Slots named after form widgets, `on_<widget>_<signal>`, only run when that widget emits. The widget has to exist to emit, and the connection is probably made when the form is set up. So by the time any of these slots runs, the form is already built and the call to `ensure_form()` does nothing. The same holds for `pick_color`, because only the colour button slots reach it. `enable_apply` probably hangs off widget change signals too, but I still need to confirm that nothing outside the form calls it directly, such as the constructor or a public method. If something does, that caller needs its own guard before it reaches `enable_apply`.

The real entry points are the ones callable from outside while the form may not exist yet. Those are showing the window, `plot_settings_slot`, Apply, Save and Load. They keep building the form first. I will state that split in the comment above `form_build` in the header, so the rule lives next to the enum that creates the lazy case and is not inferred from scattered calls. I considered the other option the code suggests, which is keeping the guard everywhere "just in case". It stays cheap after the first call, but it makes the invariant invisible. A missing guard on a true entry point would then look no different from a redundant one in a slot.

With the guards gone, the two radio button handlers shrink to a single statement each, so I will collapse them to one line. The rest of each slot body is unchanged. `on_comboBox_currentIndexChanged` still calls `load_record` and toggles `ui->save`, and `on_same_with_xaxis_stateChanged` keeps its `QSignalBlocker` on `apply_to_y_axis`.

Edge cases matter where a widget slot might fire while the form is being set up, for example a `currentIndexChanged` emitted while the widgets are being populated. At that point the widgets it touches already exist, so removing the guard is fine. What I must check is that `ensure_form()` never leads one of these slots to re-enter it while the form is only half built. That would have been broken before this change as well.

Tests should construct the window with `form_build::on_first_use` and drive each documented entry point first: show, `plot_settings_slot` with `emit_state` both true and false, Apply, Save and Load. Each must succeed without touching a null form. Then, once built, the tests should toggle the axis checkboxes, the legend controls, the combo box and a colour button, and check that the enabling and syncing behave exactly as they do with `form_build::now`.